Patch building reports its own refusals (a full patch, an oversized WAV, a destination path too long for its field) with an exception type of its own. Other parts of the program, such as the registry, refuse in their own way. The patch refusals should use the program's common refusal error. That way one shared handler can show them to the user the same way as every other refusal.

Today PatchTable::append and BuildHandoffBlock throw PatchRefused, a runtime_error declared in the patch table header. Tcrpatchform::createbClick catches IoError and PatchRefused separately and sends each to its own dialog. Because the type is patch-local, every caller has to know about it. I am replacing it with the shared Refused from the platform error header, so the patch form can go through the common guarded helper instead of its own try/catch. UpperAscii also moves out of the patch code into the platform ASCII helper.

These handoff tests only need their expected type renamed. The too-long destination path still has to be refused with "too long" in the message. An oversized source still has to throw Refused rather than IoError, and a missing or unreadable source still has to throw IoError. The table test has to keep checking that the count stays at kSlots after a refused append. The comments naming PatchRefused also need updating.